The trailing comments in the protocol header's declaration blocks (the command codes and the request functions) begin in different columns, so neighbouring lines look ragged. That makes the header harder to scan and causes noisy diffs whenever an automatic formatter runs. The comments within each block of consecutive lines should line up, with no change in behaviour.

The command-code constants kCmdConnect through kCmdRecord that carry a comment each put their trailing comment one space after the semicolon. Because the names differ in length, the comments start at different columns. The request declarations have the same problem: ReadSettingRequest's "items 0..4" note sits far to the left of WriteSettingRequest's "items 0..3, never the device". This looks like what a formatter with trailing-comment alignment would produce, where consecutive commented lines are padded to a shared column. Lines without a comment, such as kCmdReadSetting, seem to break a run into separate groups. That is why kCmdConnect and kCmdDisconnect align with each other, and kCmdWriteSetting and kCmdRecord align separately.

I'm only padding whitespace before the comments. No values, names or signatures change, and the comment text stays the same. LiveRequest and RecordRequest stay as they are, since LiveRequest has no comment and RecordRequest would be alone in its group. No test is needed beyond making sure the header still compiles and that a formatter run leaves the file unchanged.